Screens like the object texts screen talk to program-wide helpers on their own: they reach the help viewer directly and keep window placement in global state. Screens should act only through their workspace's session, so help, placement and cross-screen opening belong to one workspace and can be exercised in tests without global wiring.

Today ObjectTextsScreen includes the help viewer header and hands ScreenFrame::attach a lambda that calls HelpDesk::showTopic(HelpTopic::Info). The frame is keyed only by the "objectTexts" place string, so the remembered geometry and the F1 behaviour both live in process-wide statics. Other screens do the same, and some also open the room editor through static ScreenLinks calls. That ties every screen to globals and makes a test shell wire up openers by hand.

I am changing the attach call to take ws_.session and a plain HelpTopic value instead of a callback, so the frame, which is handed the workspace's session, can show the topic itself. The include of the help viewer header then goes away here. The same edit has to be made in every screen that calls attach, and the frame's keptPlace needs the session too. A test should check that F1 on this screen still opens the Info topic, now through the session, and that the historyShown handler still refreshes the fields from ws_.project.object.line.